Opening a library reads the stored average table twice: once to check that every column 0 to 255 is present, then again to load it. The checking pass gives the interface no chance to process events. It should be read once, with events handled after every row.

Today LoadLibraryAverage calls StoredAverageIsWhole, which walks every record of AvgDBF with Go(recno) up to RecCount and marks the columns it sees. Only when all 256 are present does it walk the table again with First/Next, filling average and pumping events. The checking pass never calls pump.ProcessEvents, so a large table stalls the interface. It also costs a second full read of a table whose rows the load reads anyway. I will fold the check into the loading loop. The loop keeps a bitset of seen columns and ignores columns outside 0 to 255, as both passes do now. It returns early only when the bitset is full. Otherwise it zaps a non-empty table and rebuilds from FeatureDBF as before.

StoredAverageIsWhole then has no reason to exist. I will drop it from the header and fold its note into the LoadLibraryAverage comment. Other callers or tests of it still need a look. When the table is cut short, average already holds the values read before the rebuild starts. So I need to confirm that BuildLibraryAverage overwrites every entry and does not add to existing ones. Tests should cover three cases. A whole table loads without a rebuild and pumps events once per row. A table missing a column, or an empty one, is emptied and rebuilt. Rows with out-of-range columns never count as present.